Threshold tracking with the slope-and-mass measurement still only says "not built yet" and follows the centroid. It should track the object with the same moving search area and the same checks on each reported point as centroid tracking, so the two behave alike.

Today the centroid tracker places its moving area and checks each new point in two helpers, placeArea and checkPosition. They sit in an anonymous namespace in the source file behind centroidStep. They place the area at the clicked corner on the first frame, then centre it on the last reported point and keep it inside the frame. A point that falls outside the frame or comes from an empty mask goes back to the previous point and counts as lost. A point outside a fixed area also goes back, and the first frame never starts at the corner. The slope-and-mass path needs exactly these rules. Copying them would let the two trackers drift apart. So I declare two public functions in this header, placeMovingArea and checkReportedPoint, as thin wrappers over the existing helpers. That keeps one place for the behaviour and leaves centroidStep as it is.

The header comments have to state the contract the caller must keep. checkReportedPoint expects state.reportedPoint to be set and previousReportedPoint to be saved already. placeMovingArea sets areaX and areaY. Tests should call the new functions directly. They should check that the first frame's area sits at the clicked corner and that later areas are centred and clamped at the frame edges. They should also check that an empty mask or an off-frame point returns the previous point and counts as lost. I also need to look at whether the multi-point tracker, whose "not built yet" test is going away, should use these functions too.